With colour keying on, a large image that keeps its own alpha loads correctly the first time. When it is later read back from its cached uncompressed copy, its translucent pixels are wrongly turned fully transparent. Cached reads should give the same pixels as the original decode.

In decodeTextureFile, when a cache file with the same stem and an "unc" ending exists, it is read through readUnc with the caller's colourKey. That cache is probably written from the record after decodeWithImageLibrary has already applied the colour key, so the stored pixels already carry the key's result. Keying them a second time runs over the image's own alpha channel. A translucent black pixel such as 0,0,0,128 survives the first decode but comes back from the cache as 0,0,0,0. I will pass false for the cached read and add a comment explaining why. Direct ".UNC" loads still honour colourKey because those files are not our output.

I could skip writing the cache when keying is on, but that throws away the cache for nothing. The test I want enables saveCompressedTextures and colourKey. It checks that a black JPEG is keyed to zero, and that a 256×256 PNG with alpha 128 keeps that alpha. It then deletes the textures and the PNG, reloads from the cache alone, and expects the same texel. For that the JPEG test helper needs a parameter for the fill value.